In the study chooser, clicking the row of a damaged study file shows the "can't read this study" message twice. Clicking the row of a readable study loads its details twice. One click should report a damaged study exactly once, as opening the listing already does, and the details area should then stay empty. Seeing the same error twice looks like a fault and is annoying.

When the details box is checked, ShowSelectedStudyDetails reads the first selected row of StudyGrid and calls ShowStudyDetails on the study named in column 1. A mouse click on a new row probably fires this twice: once because the active cell moves and once for the click itself. Each call reads the study file again. For a broken .ld2 that means a second message box. FillStudyGrid calls ShowSelectedStudyDetails once at the end of a fill, and that path already reports the problem once. I want the click path to behave the same way.

Rather than unhook one of the two signals, which might lose keyboard navigation or some other path, I'll record in a new shownRow_ member the row whose details are on screen. ShowSelectedStudyDetails returns early when the selected row is that same row. FillStudyGrid resets shownRow_ to -1 before it shows the details, so a refill always shows them again. A selected row of 0 or less means nothing is selected, and that value is recorded too. One thing still to check is that unchecking and rechecking ChkBoxShowDetails on the same row still fills the details; that toggle path may need to reset shownRow_ as well. The test writes a truncated Broken.ld2 beside a good run and opens the chooser. It checks that listing gives one message box, that clicking the Broken row adds exactly one more, that LblStudyNotes is empty, and that the last prompt names Broken.ld2.